Uploads through the HTTP transport are slower than they need to be. Before every uploaded body, libcurl asks the server for "100 Continue" and waits a round trip for the answer, and it then sends the body in small pieces. Pictures should go out right after the headers, with no extra wait.

Today, for an upload, send() sets CURLOPT_UPLOAD, the input file size, and feedUpload as the read callback with an UploadSource. Nothing else is tuned, so libcurl's defaults apply. libcurl adds an "Expect: 100-continue" header to the upload and holds the body until the server answers or a timeout passes. That wait buys nothing here, because the digest exchange has already shown the server will take the request. libcurl also reads the body in 64 KiB chunks.

To stop the wait, I append an empty "Expect:" line to exchange.headers, which is how libcurl is told to drop the header. I then set CURLOPT_HTTPHEADER again so the updated list is the one used. If appendLines fails, I return kNoTransferHandle, the same as other setup failures. I also set CURLOPT_UPLOAD_BUFFERSIZE to kTransferBufferBytes so a picture goes out in one piece; libcurl may clamp that value. GETs never reach this branch. The transport test should check that an uploaded request reaches the server with no Expect header at all.